When the program ends in the middle of an anti-idle session, because the window closes and takes the session engine with it or because the service stops, history lines still waiting for the next log batch should be written to AI_Log.txt and not lost.

The session engine buffers history lines and writes them to AI_Log.txt only in batches when LogTimerTimer fires. A few lines are far below a batch, so a timer tick writes nothing. If the TAntiIdleSession object is destroyed at that point, whatever is still pending probably never reaches the file. The destructor is the one exit every shutdown path passes through, whether the window closes or the service stops. So I want the pending lines flushed there, and I don't want each caller to remember to flush before it lets go. I still need to check that the write path works safely during teardown.

The test should pin this down. Start the engine with no host, so the session runs but sends nothing. Add "one" and "two", then tick the log timer. The file must not exist yet. Then remove the observer and reset the engine, and the file should hold exactly "\x95 one\r\n\x95 two\r\n", in order, with the bullet prefix and CRLF endings. Afterwards the test builds a fresh engine, since TearDown expects one.